The realtime audio effects dialog wires every action (choosing a chain, adding, moving, removing or removing all effects) to anonymous lambdas. Its tab strip is a bare tab bar that the dialog manages from outside. The "Use Independent Channels?" question can only be asked through a free function that blocks and hands back a number. As a result, none of these can be driven or checked one at a time. I want each action to be a named handler on the dialog, and the tab strip to be a control that knows the chosen chain and its effects. The question should be a real dialog that remembers its answer, where closing it without answering counts as No.

Today the constructor of CZelmoSettingsDialog connects the chain combo, the add button, the forward and back move buttons, and the remove buttons to lambdas. Each lambda wraps a call such as form_.SelectChain, form_.AddEffect(add_->currentIndex()), form_.MoveForward or form_.RemoveEffect inside Act. tabs_ is a plain QTabBar, and the dialog decides what it shows. The levels question is AskLevelsIndependent. It builds a stack QDialog named dlg269 with Yes and No buttons (1289 and 1290), calls done(1) or done(0), and maps exec's result to 1 or 0. Nothing outside that function can reach the dialog or its answer, and a lambda has no name to invoke or inspect.

I'll give the dialog private slots: OnChainChange, OnAddEffect, OnMoveEffect(int position), OnRemoveEffect and OnRemoveAllEffects. The move action takes a position rather than having two separate handlers, so I'll name the two positions kMoveForwardPosition (0, towards the chain's start) and kMoveBackPosition (1, towards its end). The forward and back buttons probably both route through that slot with these positions. The slots should keep going through Act so the existing wrapping is unchanged.

The tab strip becomes CZelmoSettingsTabCtrl, a QTabBar holding a reference to the form. It gets three methods. SelectChain changes chain. RebuildTabs rebuilds the tabs from the chain as it is now, which is what RefreshTabs needs after undo or opening a project. ShowTabs selects the form's current tab, which the form remembers per chain. Subclassing needs the full QTabBar include in place of the forward declaration. The constructor's setExpanding(false) call then probably belongs inside the new control, which I still need to check. Tab clicks can keep calling form_.SelectTab.

The question becomes CLevelsIndependentDialog, with kYes and kNo and a public independent field that defaults to 0. Answer records the value before calling done. The callback passed to SetAskIndependent reads the field, not exec's return code. That way, closing the dialog or pressing Escape leaves independent at 0, which is No. The levels dialog's slider, channel and monitor lambdas get the same named-slot treatment.

A test should pin down several things. Yes gives 1, and No or closing gives 0. Move position 0 means forward and 1 means back. A chain change rebuilds the tabs and shows that chain's remembered tab. RefreshTabs reflects changes made elsewhere.